The names of files and folders in the data folder, such as "users.ini", "Suchtests/", "Protokolle/", ".csv" and "_ausstehend.txt", are spelled out separately in each place that uses them. A rename or a wrong length in one place breaks the data layout without anyone noticing. These names should live in one place.

Right now the TUserManager constructor builds its ini path as ADataFolder + "users.ini". Other places do the same thing with their own literals. The progress form adds "Suchtests/". The protocol code adds "Protokolle/", ".csv" and "_ausstehend.txt", and it hard-codes 15 as the length of the longest ending. The protocol file code builds the LibreOffice lock name by hand. Each of these literals can drift from the others. The hard-coded 15 is one example: it is correct only while the suffix stays the same.

I'm moving the layout into one shared records header. Each entry gets a TDataName value, and a folder path comes from InDataFolder. I'll use that here too, with TDataName::dnPlayers, and not keep the literal only in this file. The players file should come from the same source as everything else. I have to check that dnPlayers maps to exactly "users.ini", so existing user data still loads. A test should pin down that InDataFolder(folder, dnPlayers) equals folder + "users.ini", and that the folder's trailing slash is handled the same way as before.